The range-for in the InvalidNamespaceIsIgnored test packs its braced list of invalid namespaces onto an overlong first line, with the continuation indented under the opening brace. It breaks the project's line-length and layout style and is hard to read. It should be reformatted, with no change in what the test checks.

In InvalidNamespaceIsIgnored, the loop header declares `const std::string& ns` and starts the initializer list on the same line. That line runs past the column limit the rest of the file probably follows, and the continuation is aligned under the brace. This is purely a formatting issue. The loop iterates over the same six inputs: empty, "a/b", "../x/", "sp ace", "a\nb", and a string of kMaxNamespaceLength + 1 'n' characters. It expects each to yield "/K27Mutex_SEM_3" from NameUnder.

I'll break after the colon and put the braced list on its own continuation lines with standard indentation, which is the layout a formatter would produce. I'll keep the elements in the same order and make no change to the EXPECT_EQ or its streamed diagnostic, so behavior and coverage stay identical. No other code needs to change for this. The existing assertion already pins down what matters, so no new test is called for.